Expanding a file in the default output form is slower and uses more memory than it needs to. Every macro use is first built as escaped marked text and then rendered again, and the whole line is held while that happens. Large, deeply nested uses also keep allocating fresh token storage. I want the default form to be produced more cheaply, with memory that tracks what is live. The output must stay byte for byte identical to what the explicit format "$n`$x'" gives, including marker-like bytes in the source and very large expansions.

Today expand_file escapes the bytes before each use into `marked`, the GroupWriter writes the use as marked text, and the renderer turns the whole marked line into output. For the default form with no facts to gather, that round trip adds nothing. The plan is a direct path, used when the renderer is in the default form and the gatherer is inactive. It writes unescaped source bytes and each use's rendering straight into the buffer and sends the buffer on as it grows. The existing marked path stays for every other format. Token lists have a second cost. release_if_large throws away any list over 4096 tokens, so a deeply nested use faults in fresh pages again and again. I intend to keep a few of the largest released lists aside and reuse them when a list is expected to grow large: when output doubles, when argument expansions are sized from their raw arguments, and while collecting.

The danger is that the direct writer drifts from what the renderer does. The cases to watch are where a blank goes when a token opens a group, source bytes that match mark bytes (\x01 to \x04) and must pass through unescaped, and groups opened inside an argument list.

The tests should compare the default output with "$n`$x'" on those small programs and check it against the expected text. They should also cover a generated nested program whose output is larger than 1<<17 bytes, so it spans several pieces. The random differential test should make the same comparison.